Localized text lookups and progress steps are referenced by bare numbers such as GetLocalizedText(6) or step 6. Readers cannot tell which string or step is meant, and renumbering breaks things silently. Code and tests should refer to these by meaningful names instead.

The authentication dialog test checks the German title and the user-name label by calling GetLocalizedText(6) and GetLocalizedText(0). The dialog itself fills its controls with GetLocalizedText using indices 7, 2, 0, 1, 8 and 6. Nothing links 6 to "proxy authentication title" except memory. The same pattern shows up in the privacy notice and network settings dialogs and in their tests, and progress steps in the download dialog are plain integers too. I want named localized-text identifiers and named progress-step values, so that each call says which string or step it means.

The test has to move together with the dialog. It should pin down that the window title equals the localized proxy-auth title and the user label equals the localized user-name label, using the same names the dialog uses. The explanation-length check stays as it is. In the network settings test, the Case struct's Text and Caption fields need the new id type rather than int, so the table can hold names.